Text elements whose lines end in a carriage return and a line feed, as text written on Windows usually does, should render the same as the same lines ended by a line feed alone. A trailing carriage return with no line feed after it should also draw nothing. The rendered picture's width, height and pixels should match exactly, so a playbill looks the same whatever line endings its text was saved with. Separately, the test that checks inspecting and rebuilding a bill should say which step failed, not only that something in a long chain did.

The text rendering path takes a string and a TextStyle and produces a Picture, splitting lines on line feeds. A carriage return before a line feed, or at the very end, should not count as a glyph at all. It should not widen a line, add a column, or be drawn as a missing-glyph box. Text pasted from Windows tools will carry "\r\n", so a sign fed such text should look the same as one fed plain "\n" text. I'll make the renderer skip a carriage return when it comes before a line feed or at the end of the text. I won't turn each carriage return into a line break of its own, because then "\r\n" would produce an empty extra line. A lone carriage return in the middle of a line is a separate question. I'll leave it out of this work and not pin it down.

The test should compare two renders with the shared test font, LEDVIEW_TEST_FONT. One is "AB\r\nC\r", which covers a CRLF line end and a trailing bare return. The other is "AB\nC". The test checks width, height and the pixel vector for equality. Comparing against a plain line-feed render avoids hard-coding glyph sizes. To use RenderText and TextStyle here, the test file needs the fonts header.

While I'm in this file, the round-trip test InspectAndBuildGiveTheSameBytes joins ReadBill, DescribeBill, ParseJson and BuildBill with && inside one ASSERT_TRUE. When that assertion fails, it isn't clear which step broke, even though the error string is printed. Giving each step its own ASSERT_TRUE with the error attached makes a failure point straight at the step that failed. The test still checks the same things.